The window itself holds all per-connection state: the serial worker, the version-query timer and its thread, the receiver model, line health and the log file. This blocks showing a source other than the serial port, and blocks a window being just one view of a receiver. All per-connection handling should move into a receiver session that the window only calls into.

Right now setPMKflag_false handles a new connection by itself. It clears the timer flag, sets the PMK flag, starts m_timerThread, resets m_receiver and m_lineHealth, opens the log file and emits flag_false. setflag_false does a shorter version: it clears the flag, starts the thread and emits. Both depend on members (m_timer, m_timerThread, m_receiver, m_lineHealth) that are leaving the window, because the session now owns the source, the log, the model and the line health.

These two slots should become thin calls that keep their names, since other code connects to them. setPMKflag_false will call beginConnection, which arms the query, opens a new log and drops a half-gathered epoch. setflag_false will call rearmVersionQuery. The session also calls beginConnection by itself when its source opens, so I need to check that a manual call does not open a second log file. Once this is done the timerthread, receivermodel and QThread includes are no longer needed here. A test should confirm that after a reconnect there is a fresh log, an empty half-epoch, and a version query that is rearmed exactly once.